Writing a large system mesh out as VTU, whether the volume or the boundary patches, uses far more memory than it should. Before any XML is produced, the writer builds a full copy of every element or face in a cell form, plus an order array, and the volume path also copies every node just to measure scaled Jacobians. On big systems that extra memory is about half again the size of the mesh's own elements, and it can decide whether an export fits at all. The output file must stay exactly as it is now: same grouping of cells by type, same order within each type, same fields.

Today FormatSystemVolumeVtu loops over mesh.elements and fills a std::vector<VtkCell>. Each entry holds the VTK type, the corner count, a fixed array of node indices with wedges swapped, and the region. FormatSystemPatchesVtu does the same for mesh.faces, padding unused nodes with -1. Grid then counting-sorts that vector by the low byte of the type into a size_t order array, so each type's cells come out in mesh order. It walks that order to fill connectivity, offsets, types, the value array and the element index, plus kind and scaled_jacobian for volumes. On top of that, ScaledJacobians copies mesh.nodes into a MemoryMesh named solid, only because quality::ScaledJacobian takes a MemoryMesh.

That gives three transient copies, each scaling with mesh size: the cell vector, the order vector and the node copy. None of them is needed. A cell is cheap to derive from an element or face whenever it is wanted, and the node copy exists only to satisfy a function signature.

For the cells, I'll make Grid a template that takes a count and a callable cellAt(i) that returns VtkCell i by value. The two formatters become lambdas over mesh.elements and mesh.faces holding the same construction logic they have now. I also want to drop the order array. So Grid makes one pass that records each cell's type byte in a uint8_t vector, marks which of the 256 types are present and sums the corners for StartCells. Then, for each present type in ascending order, it scans all cells and emits the ones of that type. The output order matches the counting sort exactly: ascending type byte, mesh order within each type, and element still records i. The cost is one extra scan per present type. A system mesh has only a handful of cell types, so that is a few linear passes over cheap computed cells, which is better than holding a size_t per cell. The type bytes cost one byte per cell instead of eight. cellAt is called twice per cell, and for volumes that repeats SwapWedgeCorners(AsMeshElement(...)). That is cheap, and it is the price of not storing anything. Because the number of cells is known up front, I'll reserve the value and element arrays, and kind and quality when a Jacobian array is given, so they never reallocate.

For the nodes, quality needs an overload of ScaledJacobian that takes std::vector<std::array<double,3>> directly. The internal helpers (NodeOf, TetraScaledJacobian, PyramidScaledJacobian, HexaCentreJacobian, SmallestOverCorners) switch from taking a MemoryMesh to taking the node vector. The MemoryMesh overload probably forwards mesh.nodes, so its existing callers see no change. ScaledJacobians then passes mesh.nodes straight through from each worker thread. Concurrent reads of a const vector are fine.

For edge cases, an empty mesh gives count 0: no types present, StartCells(grid, 0, 0), and empty arrays as before. A mesh with a single cell type takes one emit pass. The patches path passes no Jacobian pointer, so kind and quality stay empty, same as now. I need to keep the element index cast to int32 as it is, and keep the type masked with 0xff for grouping while writing the full cell.type into the types array, exactly as the current code does.

Tests should check that the VTU output for a mixed mesh is byte-identical before and after, in both ascii and binary. A good fixture is tets, pyramids, wedges and hexes interleaved out of type order, so that grouping and within-group order, element indices, region values and scaled_jacobian alignment are all exercised. A triangle and quad patch mesh covers the faces path. The quality tests should assert that both ScaledJacobian overloads agree on each element kind, including an inverted element.